The Embedded Message dialog hardcodes its caption and button labels as English/Chinese pairs picked at runtime. This keeps the UI locked to those two languages, with each translation embedded in the code. The dialog's strings should go through Qt's standard translation mechanism, like the other dialogs being converted, so translators can supply any language.

Right now FormEmbedMessage builds its Close and Help buttons and sets its window title through Lang(english, chinese). That helper probably picks one of the two literals based on a language setting. The Chinese text lives inline in the C++, so a new language means editing every call site, and lupdate can't extract the strings. Other forms such as FormKeySetting, FormLocalMessage, FormPrint and FormChannelInformation are moving to tr() in the same pass. This dialog should match them so the whole UI runs on one mechanism.

I'll pass just the English source to tr() and keep the & mnemonics ("&Close", "&Help") so accelerators still work. The Chinese strings ("关闭(&C)", "帮助(&H)", "嵌入信息") need to go into the Chinese .ts/.qm file under the FormEmbedMessage context. FormEmbedMessage also needs Q_OBJECT for tr() to get the right context, which I still have to check. A test should load the Chinese translator and confirm the title and button texts come out translated, and also confirm they fall back to English when no translator is installed.